Today, drawing a paper can put the same question on it twice when a grid repeats a row, or names a type again in a later section. Rows placed before the first type name are dropped without a word. A grid asking for an enormous number of questions is accepted. I want each paper to hold every question at most once. Rows without a type should be reported to the teacher. Plans that ask for too many questions should be refused.

Right now drawPaper gathers the matching ids for each row and draws positions from all of them on their own. Two rows of the same kind can therefore pick the same id, and the paper repeats a question. The row loop also skips a row whenever there is no sectionType yet, so a row that asks for questions above the first type name is lost silently. Nothing caps the total count a row may ask for. My fix keeps a set of ids already taken across the whole draw. Each row then draws only from its ids that are not yet in that set, and missing is counted against those free ids. I prefer this to merging identical rows up front, because a type that comes back in a later section has its own filter and score yet still shares questions with the earlier rows.

Rows without a type that ask for questions go into rowsWithoutType as grid row numbers counted from 1. The requested counts are added up before the bank is read, and the draw fails once the total passes kMaxPaperQuestions. A new drawReport builds the teacher-facing message from missing and rowsWithoutType, and the draw and compose commands use it in place of their own text. Tests need to check that a repeated row and a repeated type never produce a duplicate id, that missing is correct, and that the limit is enforced at exactly 2000. The equal-likelihood test relied on repeated rows and now has to draw several questions from one row instead.